The concurrency tests confirm that several tills writing to one database lose no tickets, journal lines or payments. They do not confirm that the chain of the sales stays intact under that load. Each recorded ticket should have exactly one link following the one before, with no ticket missing its link and no link missing its ticket. This matters because the chain is what the integrity check relies on.

Today the concurrency tests count rows in JNL, SAISIES, T_PAYMENT and HISTORIQUE after many tills record at the same time. They never look at the chain of the sales. The risk under contention is specific. Two tills might both link to the same predecessor, or one recording might commit its ticket while its link is lost, and row counts would not show either. A chain check already exists, the same one behind qor9 --verify, and it runs over the whole history and reports the first anomaly. So rather than write a second, test-only set of chain queries, I'll include closing/ChainCheck.h and run ChainCheck on the shared database at the end of both tests.

Each test asserts ok(), with report() as the failure message so a broken link is named. It also pins the counts. The tickets count must equal the number recorded, n in the first test and `recorded` in the second. The links count must be one more than that, because the chain starts with an origin link before any ticket. A wrong links count catches a duplicated or missing link even if ok() somehow passed. The test needs no other changes.